The source files of the file enumerator, the shared-folders list and the web reader do not follow one layout. Namespace braces sit on their own line in some places. Trailing comments are separated by one space in some places and several in others, and runs of them line up only partly. Some long declarations are wrapped where they would fit on one line, and others run past the line width. Access specifiers are indented in one class. I want these files to follow one consistent layout with no change in behaviour, so that later edits produce diffs that show only real changes.

This header declares the enumerator's query state: the constants and `FseEntryType` in `namespace tv`, the `FseQuery` and `FsePathParts` structs, the `FSE_*` entry points, and `FseIsXmlSafeName`. Its layout is mixed. Both `namespace tv` blocks open with the brace on its own line and close with "} // namespace tv", using one space before the comment. Only some trailing comments are also one space away. In `FseQuery`, the first group of members has its comments aligned, but the group after the `entry_type` line is aligned to a different column. In `FsePathParts`, each comment is placed by hand. The `FSE_HandleProcessObject` declaration breaks its parameters after `request`, even though `FseQuery* query` still fits on the first line within the width the rest of the file uses.

None of this is a bug, and the declarations are correct as they stand. The cost is in maintenance. When someone next touches a member of `FseQuery` or adds a constant, an editor or a formatter will likely reflow the neighbouring lines. The review then mixes real changes with whitespace noise. The other sources in the same area have the same problems: the `.cpp` of the enumerator, the shared-folders header with its `SharedFoldersLock` class, and the web reader's struct comments. So the cleanup has to cover all of them at once, not just this header.

I will apply one mechanical layout across the files rather than tidy each one by hand. Hand editing would only move the inconsistency around. A single rule set gives stable results that can be reapplied. The rules I am settling on are:
- Namespace braces attach to the line, so it reads `namespace tv {`.
- Closing namespace comments and trailing comments get two spaces before the slashes.
- Consecutive trailing comments align as one block.
- Access specifiers sit at column zero, as `public:` and `private:` in `SharedFoldersLock`.
- Lines wrap at the width the code already nearly respects, about 100 columns.

I considered leaving the namespace brace style alone, since the code uses it consistently. But the struct braces already attach, so attaching the namespace braces too makes the files uniform.

The thing to watch is that nothing beyond whitespace moves. Every token must stay the same: the constant values 701, 710, 2047 and 1024, the enumerator values, the default member initializers in `FseQuery`, and the `[[nodiscard]]` and `noexcept` on the declarations. Comment text must not be rewritten, only re-spaced. Alignment now treats the whole `FseQuery` run from `entry_type` through `object_size` as one block. That shifts those comments right, which is fine as long as no line then exceeds the width.

In the `.cpp`, re-wrapping touches a few statements. These include the `kHooks` initializer, the capacity check in `NextChild`, the `last` computation in `SharedFolderTitle`, and probably the nested conditional in `ReadFolder`. I need to check that each wrapped expression keeps its operators and grouping exactly, especially the chained ternary that picks `DT_LNK` or `DT_DIR`. The web reader's struct loses the over-wide comment alignment. There, `ClosingByUs` and `parked` end up with their comments two spaces after the code, because they no longer join a neighbouring run.

No test changes behaviour here. What should pin this down is that the project builds cleanly and the existing tests pass unchanged. Comparing a whitespace-insensitive diff of the sources before and after should show no differences. If the project has, or later gets, a format check step, running it over these files should then report nothing, which keeps the layout from drifting again.